The picture encoder tests have grown heavy and overlapping. They lower the process file-size limit, ignore SIGXFSZ, chmod folders and check the effective user id, which ties them to POSIX and to how and as whom they run. Several behaviours are checked twice: accepted sizes sit in a test apart from refused ones, and failure cases are also covered by the program's and the export dialog's tests. I want a smaller suite that checks each encoder behaviour once, needs no process-wide tricks, and still pins round trips, quality clamping, size limits and file failures.

The suite has grown piece by piece. The round trip runs three patterns at 37×23 plus a 1×1 picture for BMP, PNG and JPEG, and names its cases with a custom CaseName. Size refusals are one parameterised test. The largest accepted JPEG and BMP sizes live in a separate EncoderLimits test. The file-failure group checks a missing folder, a path below a plain file, a read-only folder (chmod 0555, skipped for root), abandoned or misused encoders, and a failed write. That last case fills a 1024×1024 picture with noise and encodes it under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. Those headers and the RAII FileSizeLimit exist only for these cases.

The cost is mostly the process-wide state. Changing the file-size limit and the signal disposition affects the whole test binary while it holds, and the chmod case depends on the user and the file system. A write that fails part way is better checked on the real program, and the comment will point at failed-write.sh for it. I still need to confirm that this covers the "cannot write …: File too large" reason and the missing-file outcome before I drop the case here. For the same reason the path-below-a-plain-file case moves to the export dialog test, and the missing-folder case stays, with its message text and entry check.

For names I replace Extension with a FileName helper built from PictureKindName, giving names like "picture.PNG". The encoders are driven by the kind, and the test readers probably choose by name, so an upper-case extension also checks that reading ignores case. That lets the PictureKindFromPath unit test shrink to one mixed-case path. The custom CaseName goes, and gtest's default index names will do. I also drop the kRowsOneColour pattern. kRowsRepeat and kMixed, at full size and 1×1, still vary the rows enough for the round trip.

Accepted sizes join the refused ones in one table, renamed EncoderSizeLimits with SizeCase. It adds rows for JPEG at 65500×1 and BMP at 21845×65535 with kGdipOk and an empty reason part, which any reason contains. The checks that no file exists and that Finish repeats the first failure apply only when the status is not kGdipOk. A successful Begin probably opens the output, so the empty-folder check would not hold there. The arithmetic comment on 21845-pixel rows moves onto the table, next to the 65536-row refusal it explains.

The JPEG clamp test can use a single path. EncodeToBytes writes and reads the whole file before it returns, so each argument holds its own bytes whichever one is evaluated first, and the kind parameter can go because only JPEG uses it. In the abandoned-encoder test I keep the too-many-rows WriteRows refusal and the checks that the old file and the folder entries are unchanged. I drop the extra Finish call and the part-row case. The contract that matters is that a misused encoder leaves the old file alone.

What the tests must still pin down is this. Every kind reads back the exact size and pixels, and writes exactly one entry under an upper-case name. Quality clamps to 0 and 100. Each size limit refuses before any file exists and keeps that failure through Finish, while the largest allowed sizes begin cleanly. A missing folder gives "File Not Found. GDI+ Error:10" and no file, and a misused encoder never replaces the old file.